Three engine models each find the altitude at a point and then query the atmosphere module themselves for pressure and temperature, copying what the aircraft's own pressure and temperature getters do. The aircraft should supply altitude, pressure and temperature together from a single altitude lookup, so the engines stop duplicating that logic.

Today `GetTemperatureAt` calls `GetAltitudeAt` and then `zvatmosphere::TemperatureAtAltitude`, and `GetPressureAt` probably does the same with `PressureAtAltitude`. Calling both getters would find the altitude twice. To avoid that, `engine2::Update`, `station_engine::Intake` and `turbo_core::Ram` call `GetAltitudeAt` once and then the atmosphere functions directly, each with a comment saying it mirrors the getters. That spreads the atmosphere model into engine code, and the copies can drift from the aircraft getters. Caching the altitude inside the aircraft would go stale whenever the point changes. Instead I'll add an aircraft method that returns a small struct with altitude, pressure and temperature, all computed from one `GetAltitudeAt`. The struct carries the altitude because `station_engine` stores it.

The engine files then no longer need the `zvatmosphere` include. I also want `GetWindAt` to test `HasWind()` rather than call `GetWindProvider` directly. Before relying on it, I still need to confirm that `HasWind` checks exactly for a provider. A test should check that the new method's three values equal `GetAltitudeAt`, `GetPressureAt` and `GetTemperatureAt` at the same point. It should also check that the outputs of all three engines stay unchanged.